The navaid benchmark measures import and update but not what an update costs when it also writes a report. The report option keeps its rows in memory until the run ends, so its time and memory overhead can grow with the number of changed records without anyone seeing it. The benchmark should report that case next to the plain update, with an expected memory figure.

Right now ImportAndUpdate times two things in each of kRepeats rounds. It times the import of million.dat into empty.qvz.new and the update against database + ".new", and it keeps the best of each through Keep and RunBest. It then prints one row per operation, each with a memory estimate. Import is estimated at 16 KiB plus 32 bytes per row. Update is estimated at 16 KiB plus 64 bytes per compared, unchanged, changed and added record. I want a third variant that runs the same update arguments with "--report report.csv" appended. I'll build it as a copy of the update vector so the plain update run stays as it is, and time it in the same loop so it sees the same conditions.

The report output has to be deleted after each run, or a leftover file might skew the next run or sit around afterward. Its row compares against the update row, not the import row. The memory estimate adds 160 bytes for each reported record, counted as compared minus unchanged plus added, because the report buffers its rows until the run ends. That count assumes changed and removed records fall under compared. It probably needs checking against how the summary fields are defined.